The progress box prints its caption in the theme's button-text colour, so wherever the bar passes over the caption, the letters turn an odd mixed colour rather than reading cleanly. The caption should be printed in the same colour as the bar, so that the part under the bar shows white and stays legible.

In `ProgressBox::draw` the text is drawn with `palette().color(QPalette::ButtonText)`. The bar is then filled from the colour number 0x400000 through `platform::ColorFromNumber`, using `RasterOp_NotSourceXorDestination`, which gives the inverse of source XOR destination. Only a destination pixel equal to the bar colour comes out as all ones, which is white. So a caption in the button-text colour ends up as the inverse of (that colour XOR bar colour), not white. The fix is to set the pen from the same colour number the bar uses, rather than picking a separate text colour and fixing it up afterwards. That constant then serves two purposes, so I rename it to something like a drawing colour and say in a comment why both uses share it.

A test should check both ends. At zero progress, some pixel in the canvas is exactly the drawing colour, which the new test expects as qRgb(0, 0, 0x40). At full progress, some pixel is pure white. Antialiased glyph edges blend with the background, so exact matches come only from solid stroke interiors. That is why I use a large, heavy font and a wide run of "M"s, and search for any one matching pixel instead of sampling a fixed position.